Opening a skin archive trusts the uncompressed size written in its header. A file of a few dozen bytes can make the loader reserve tens of megabytes before decompression even starts. There is also no limit on how many entries a loaded archive may hold, so a small file can still cost a very long parsing pass. Going the other way, saving can write archives that loading will then refuse. Loading should reject archives whose declared size the compressed data cannot possibly account for, and should cap the entry count. Saving should refuse anything loading would reject.

Right now `unpack` reads `rawSize` after the magic and only checks it against `kMaxUnpacked`. It then allocates a `QByteArray` of exactly that size before `uncompress` runs. The declared size is therefore the only thing governing the allocation, whatever the length of the actual payload. Deflate can expand its input by only about 1032 times. A claim larger than the remaining bytes times that ratio cannot be honest, so I reject it before allocating. I add a small constant slack of 64 so tiny but legitimate archives with fixed zlib overhead are not caught. The subtraction `archive.size() - pos` cannot go negative because `getU32` has just succeeded, and I do the multiplication in `quint64`.

The parse loop walks entries until `raw` is exhausted, with no cap. `Files` is keyed by name, so repeated names simply overwrite earlier ones. That means I count entries as they are read, not by `files.size()`. Otherwise a stream of duplicates would escape the limit while still costing a full pass each. Checking `entries == kMaxEntries` at the top of each iteration allows exactly `kMaxEntries` entries and rejects the next one.

`pack` should mirror this. It returns an empty array when the map has more than `kMaxEntries` entries, or when the raw concatenation exceeds `kMaxUnpacked`, which is the same strict comparison `unpack` uses. I want both limits shared as `SkinArchive` members so the two directions cannot drift apart. The header probably needs `kMaxEntries` declared next to a moved `kMaxUnpacked`, and callers of `pack` need a look to see how they treat an empty result.

Tests should cover several cases: an archive at exactly the entry limit round-trips; one entry over fails in both directions; a header claiming a large size over a few payload bytes is rejected; and a payload of repeated names past the limit is rejected.